A walk over the graph store that follows only some edge types, such as only CALLS, still has to fetch and decode every edge record on a node's outgoing or incoming list and then throw most of them away. That is wasted work on busy nodes. I want callers to be able to list a node's outgoing or incoming edges filtered by the edge key, so that turned-down edges cost only a look at their key and their records are never read. The existing unfiltered listing calls should behave exactly as before.

Today `listed_edges` passes `visit_listed_edges` a key predicate that is hard-wired to `[](std::string_view) { return true; }`. Every key on the list therefore passes, its record is read, and `to_edge` turns it into an `Edge`. The visitor already accepts a key filter, and judging by `has_outgoing_edge_of_type` it skips the records of keys the filter turns down. The only problem is that the public listing never lets a caller supply one.

I plan to make `listed_edges` a template over the predicate and forward the predicate to the visitor. `outgoing_edges` and `incoming_edges` will pass the same always-true lambda as now, so their behaviour stays the same. They also stay templated on a lambda, so the hot default path does not pay for a `std::function`. New `outgoing_edges_where` and `incoming_edges_where` will take a `const std::function<bool(std::string_view)>&` for the public API and hand it to the same template. The predicate sees the raw key text "source:target:TYPE". To let callers decide without string hacking, `parse_edge_key` and `edge_type_from_stored_name` belong in the graph header. The copy of `edge_type_from_stored_name` that lives in the search code has to be removed so the two definitions do not clash.

Tests should cover the following. A filter by parsed type returns exactly the matching edges, in list order. The unfiltered calls return the same lists as before. A damaged record behind a rejected key does not fail the read. For `parse_edge_key`, it should round-trip `edge_key`, and it should reject keys that are empty, signed, missing a colon, or that carry an unknown type name.